There are now two parallel sets of port fakes: the headless driver's per-port text classes, which print each call to a stream, and the rules tests' all-in-one recording object. The recorded-game helper in the replay tests still wires up the older separate text ports, so its log and the driver's log come from different code and can drift apart. Moving that helper onto the same combined recording ports the driver and lifecycle tests now use keeps one fake behind every headless run, and lets the old text ports header go.

PlayRecordedGame builds a whole game out of the older text ports: TextDisplay, TextPanel, TextTimer, TextWindow, ScriptedBoxes, TextSound and TextMusic, each writing to the same log stream, plus a TextGameEnd and a TextScoreFile. It wraps the seeded generator in replay::RecordedRandom and the scripted boxes in replay::RecordedBoxes so the recorder captures their answers, and it hands the lifecycle a ChainedGameEnd that forwards to both the printing game end and the recorder. The driver loop then asks the timer for its interval and the panel whether pause is enabled, and primes the inner boxes with the next name; after the loop it asks the window whether it has ended.

The driver and the lifecycle rig now run on one sim::RecordingPorts that is every port at once. This helper is the last user of the older text ports that I mean to move, so I want it on the same object, and I want its events log to stay what the driver would print for the same calls.

I'll make a single sim::RecordingPorts constructed on the log stream, so its calls still print in the driver's words. Display, panel, timer, window, sound and music all become that one object in the Ports bundle. Random and boxes stay decorated: the random slot keeps RecordedRandom over SeededRandom, and the boxes slot keeps RecordedBoxes, now wrapping the ports instead of a separate ScriptedBoxes. The game end is still a ChainedGameEnd, with the ports as its first link and the recorder second. The score file becomes sim::RecordingScoreFile over the ports and the NoScoreFile. I'll note in a comment that the generator and boxes are decorated the way the window decorates its own.

I could have passed the ports straight through for boxes and random, as the driver does, but then the recorder would miss the answers and draws it needs to write the script, and a replay of it would diverge. The ports are still the inner boxes, so SetNextAnswer goes to the ports object, and the recorded wrapper reads the answer from there.

The remaining calls map directly: Interval(), Enabled(Button::lblPause), Quit() and ended() now go to the ports object. The close path still dumps with the current interval before running Close inside recorder.Around, then quits and breaks. After the loop, the final dump still happens only if the window has not ended. The "interval is 0" skip still matters, because a tick must not be delivered while the timer is stopped. The include changes from headless_ports.h to recording_ports.h. I should check that nothing else still includes headless_ports.h before I delete it.

The tests that use this helper should pin down that scripts recorded here still replay to the same events text, including the dump written at close and the final dump. They should also check that name_asked still finds the "\ninput \"" line, since that depends on the ports printing the box prompt with the same wording as before.